The fake WebView2 runtime used by the browser tests can only report one total of live event handlers, and only for the most recently created web view and controller. If the browser wrapper leaves a handler on a web view or controller that has since been replaced, or drops one event while adding another twice, the tests cannot tell. The fake runtime should report live handlers per event name, covering every web view and controller that still exists, including replaced ones and DevTools protocol receivers. Tests can then check that each subscription ends with the web view it was made on.

Today the fake runtime tracks one web view and one controller through the globals gWebView and gController. Each constructor overwrites its global, and each destructor clears it only if it still points at that object. ActiveSubscriptions adds up gWebView->Subscriptions() and gController->Subscriptions(), so it only ever sees the newest pair. Every fake is also pushed into Rt().Kept, which probably keeps a replaced web view alive after the browser lets go of it. Any handler left on that old object stays registered, and nothing reports it.

I need this visible because the browser wrapper is moving away from its FTokens map and the per-name protocol token map to a single list of revokers. CloseWebView will then simply revoke that list. Reinitializing a web view is exactly when a stale handler could be left behind, so the check has to reach replaced objects. A single total is also too coarse: a missing removal on one event can be hidden by an extra registration on another. What I want is a map from event name to count, summed over every live fake.

To get there, I keep a registry of all live TWebView and TController objects next to the existing globals. Each constructor adds its object and each destructor erases it. The globals stay as they are, because ActiveSubscriptions and the other helpers still use them. Since the controller registry is declared above TWebView, the forward declaration of TController has to move up there too. Each class gets a CountSubscriptions method that adds its events' Items sizes into the map. The web view also walks its Receivers map and counts each receiver's Events under the protocol event name, so CDP subscriptions sit in the same map as ordinary events.

For the keys I use a small macro that turns the member name into a wide string literal. That way the key cannot drift from the event field it counts, which would happen with twenty-two hand-typed strings. I undefine it next to MD_FAKE_EVENT. I keep the existing Subscriptions() sum rather than rewrite it in terms of the new counts, since other tests rely on it and it does no harm.

One edge case: counting through operator[] inserts a key for every known event even when its count is zero. Every protocol name that ever got a receiver also stays as a key. That is useful, because a test can check the key count to prove nothing unexpected was subscribed, but it only holds before any web view is replaced. After a replacement, the old web view's receivers still add their names with zero. When counts from two objects share a name they simply add, which is what I want for finding leftovers on old objects.

The test should create the browser, subscribe to two CDP events, and expect exactly one handler for each ordinary event and each protocol name. It should also expect the key count to equal the event list plus those two. After ReinitializeWebView completes, each ordinary event should again show exactly one, meaning the old web view kept none, and the protocol names should show zero. Finally it should subscribe once more, call CloseWebView, and expect every reported count to be zero.